Every SOFA load currently starts threads of its own. Each load runs on a loader thread that ends afterwards, and the open itself runs on a helper thread that the loader joins. A host that creates and destroys plugin instances all day therefore creates and tears down threads without end. The allocator also keeps per-thread pools for threads that never come back. Loads should instead run on a small, fixed set of long-lived workers that every instance shares. Handlers that go away mid-load must still let their load finish safely.

Today SofaLoaderThread is a juce::Thread that runs one load and then ends. The handler starts it again for the next load. Inside it, the open goes to a helper std::thread so that a stopping loader can return quickly. The module tracks those helpers in LiveHelpers and joins every one of them when the module unloads. The cost is one thread per load plus a helper per open. With many short-lived instances, threads pile up without bound, and so do per-thread allocator pools.

I am making the loader a plain object that posts jobs to a module-wide SofaWorkers pool. The pool is a static singleton whose destructor joins every worker, which keeps the unload guarantee LiveHelpers gave. It starts a new thread only when no worker is idle and the pool is under maxWorkers, which is hardware_concurrency clamped between 2 and 4. If no thread can be started at all, the job runs on the calling thread. A handler that goes away drops its job: the job finishes on its worker, or is skipped if it has not started. Once the loader is no longer a juce::Thread, callers that used isThreadRunning need something else, probably isLoading. A load also has to carry the settings it was requested with, so that a later sampleRate change cannot alter it. That is why SofaOpenSettings gets equality, which also lets a file be reloaded at a different rate.

The test should create 12 handlers per round, for three rounds, wait for all 12 callbacks, and then list the threads under /proc/self/task whose comm reads "Sofa loader thr". Each worker names itself that on start, truncated to Linux's 15 characters. Each round should show between 1 and 4 such threads. Half the handlers should be destroyed mid-load so that abandoned jobs are exercised. Across all rounds, no more than four distinct thread ids should ever appear, which proves the workers are reused rather than replaced.